The 2D analysis run computes only the base texture features. It writes "Wavelet analysis = No" into every report header, even when the user has asked for wavelet features. It also skips the grain/shape features and produces no feature maps. A run should include everything the options request: shape features under the current grain settings, the requested feature maps, and wavelet features along with the wavelet map. Results should land in the feature map list and the report, and the progress bar should cover the whole run. Without this, users get incomplete reports and no maps from 2D analysis.

Today `Make2DAnalysisJob` snapshots the input, prefix and ROI names. Its job sets the progress range from `CountAnalysis2D` alone and runs `Analyse2D`. Then it appends a hard-coded "Wavelet analysis = No" to the header and returns whether progress was not cancelled. The grain options and the map options are never consulted, so shape features, feature maps and wavelets simply do not exist in a 2D run.

The shape and wavelet work needs the grain settings. Those live on the `_OpZiarna` dialog, which belongs to the GUI thread, so I copy its values into the snapshot when the job is created and fall back to a default `GrainOptions` if the dialog is absent. The progress range becomes the sum of three counts: `CountAnalysis2D`, `CountFeatureMapSteps` and `CountShapeAndWavelet`. Otherwise the bar would overrun. The order is: the shape step first, then `Analyse2D`, then feature maps built from a `textureContext` over the grey image and ROI map, and finally `RunWaveletSteps`. The wavelet step probably writes its own header line, so the fixed "No" line goes away.

Where to put the maps is the main choice. Buffering every feature map in the snapshot and publishing them in `finish` would mirror how the wavelet map is handled. But the maps can be large and numerous, and the progress window is modal, so nothing else touches the map list during the run. Adding each map through `AddFeatureMap` as it is produced avoids holding them all, and I note that reasoning in a comment. The single wavelet pyramid is kept in the snapshot and added in `finish`, and only when the run completed and its size is positive. A size of zero means no wavelet was requested. One consequence is that a cancelled run may leave the maps it already produced in the list. That is probably acceptable, but it needs checking against what users expect.

Tests should check several things. The progress range should equal the sum of the three counts. Shape records should appear whenever the grain options ask for them. The header should no longer claim wavelets are off when they were computed. Requested maps should reach the list. Finally, a cancelled or failed run should never add the wavelet map, and a run without wavelets should not add it either.